The equaliser engine keeps its own copy of the parameter plumbing: the pending and applied value arrays, the setter and getter, the per-block check for changed values, and the sample-rate handling. The other effect engines already share this, so the equaliser is the odd one out and can drift from them. It also needs a rate at construction, and the EQ panel has to pick the 44.1 kHz starting rate itself. I want the equaliser to behave like the other engines: built with no arguments, a sensible default rate, every band designed before the first block, and one shared parameter mechanism.

Right now EqualiserDSP takes a rate in its constructor. It fills pendingParams, appliedParams and designValues from eqDefaults and designs each band. setParameter and getPendingParameter are written out by hand. setSampleRate stores the rate and redesigns all three bands. process walks every parameter and calls applyParameter wherever the pending value does not compare equal to the applied one. applyParameter records the applied value first, then clamps it. The panel calls dsp.setSampleRate with its own startRate of 44100 and keeps a matching sampleRate. So the starting rate lives in the UI rather than in the engine.

The other engines already sit on a shared EffectEngine base that is built from a defaults table. It provides setParameter, getPendingParameter, getSampleRate, setSampleRate and applyChangedParameters. I will derive the equaliser from it. It then keeps only what is its own: the filters, designValues and the band design. I will not wrap the hand-written arrays in a helper of their own, because that would keep a second copy of exactly what the base already does. Bookkeeping of applied values moves to the base, so applyParameter only clamps, stores into designValues and redesigns the band.

The constructor passes eqDefaults to the base and seeds designValues from the same table. It initialises the filters, sets a startRate of 44100 kept locally in this file, and calls applyChangedParameters so every band is designed before the first block. That last call only works if the base treats freshly seeded values, or a rate change, as needing a reapply. I still need to check how EffectEngine decides what has changed. If setSampleRate does not mark all parameters dirty, a later rate change would leave the filters designed for the old rate. That would be a regression from today, where setSampleRate redesigned all three bands at once. designBand now reads getSampleRate(). The base's comparison should also keep today's NaN behaviour, where a NaN pending value always counts as changed and then clamps to the minimum.

Elsewhere, EqParaWnd drops its own startRate and reads dsp.getSampleRate() instead. Anything that built the equaliser with a rate argument must switch to the no-argument constructor. The benchmark probably should drive setBand rather than raw filters.

A test should pin down several things. A newly built engine reports 44100 Hz, and its pending values equal eqDefaults. Processing a block before any parameter is set already applies the default three-band response. A value passed to setBand takes effect on the next process call. Changing the sample rate changes the filter response. Out-of-range and NaN values are clamped the same way as before.